The multiply and transpose tests pick their sizes to sit around the tile and block sizes of the existing kernels: 4x8, 6x16 and 8x32 tiles, plus the transpose blocks. With Advanced SIMD kernels being added for Arm, their 8x8 multiply tile and 4x4 transpose blocks have no sizes aimed at them. Edge handling there could be wrong without any test failing. The shape lists should also reach just under, at and just past these new boundaries, so every kernel is checked on full tiles and on leftover rows and columns.

The shapes table lists (m, k, n) triples, and its comment names the tiles it is built around. These include the in-place/packed boundary, the k and row blocks, degenerate dimensions and the small-size cutoff. Some rows and columns land next to 8, but mostly by chance. Nothing deliberately puts rows and columns on both sides of an 8x8 tile, or makes rows a multiple of 8 while columns are not. The transpose Dims list has {8, 8} and {16, 16}, and {37, 200} already has one side a multiple of 4 and the other one past it. That is the case the new 4x4 NEON blocks need.

I am adding small shapes rather than changing the existing ones, because those still guard the x86 tiles. Rows go to 2, 6, 7, 8, 9, 10, 13 and 14, and columns to 3, 4, 5, 6, 8, 10, 12 and 13. This gives tiles that are only edge, a full tile with a column remainder ({8, 3, 12}), a full column tile with one extra row ({9, 11, 8}), and partial tiles on both sides. {14, 258, 13} adds a deeper k, probably just past a k block, with both edges ragged. The k values are kept small elsewhere so that short inner loops are covered as well. For the transpose, {12, 13} gives three full 4-wide blocks one way and a single leftover the other way. I also update the comment to name the 8x8 tile.

These tables probably feed suites that run over every supported ISA, so the new shapes also cost the x86 kernels a little. That is cheap at these sizes and adds edge coverage there too. What the tests should pin down is results that match the reference for each of these shapes. A NEON kernel that mishandles a partial 8x8 tile or a ragged 4x4 block should then fail. Whether the NEON multiply uses 8x8 throughout still needs a look at its dispatch.